When another workstation changes many rows of a table in one statement, the next read here drops the whole cached table and reloads it once more than a fixed number of rows changed, whatever the table's size. On a large table, a bulk change that touches well under half the rows still costs a full reload. Changed rows should be read by their keys until most of the table has changed, with only one look at the change log and one read.

Today the cache decides with a fixed count: past `wholeTableAbove` (4096) changed rows of one table, it reads the table whole. A rolled-back transaction that read more keys than that drops every cache, not only the ones it touched. On a 12000-row table, 5000 changed contracts trigger a full reload, although fetching 5000 keys is clearly cheaper. The right cut-off depends on how much of the table is held, not on an absolute number.

I plan to keep a small floor (`fewKeys`) below which rows are always read by key, however small the table. Above it, I compare the changed keys with what the cache held; the `heldBefore` value kept when an entry is dropped probably feeds that comparison. Noted keys go into a per-entry list, and only for loaded caches. A rollback then notes only the keys read in the transaction and drops only the caches loaded in it, rather than wiping everything past a count. The log query has to return the changed keys as an array, which I parse from the server's text form, minus signs included.

The test grows the table to 12000 rows and warms the prepared statements. It then has the other program change 5000 rows, and later 10000. It pins down that each read takes exactly two round trips, one look and one read. The first case must read 5000 rows and no tables. The second must read one whole table of 12000 rows. At the end, 2000 rows still match "f". I still need to check that the `rowsRead` and `tablesRead` counters count what I expect.